In the tournament properties dialog, clicking a prize-share field opens the general text prompt, the same one used for the fee. That prompt accepts anything, including a minus sign, so users can type negative or malformed shares. Shares are whole percentages. Entering one should bring up the numeric keypad, which has no minus key and limits the value to the 0–100 range. That way a bad share can't be typed in the first place.

Today eventFilter sends a click on any edPlatz_ field to promptField, the free-text prompt also used for the search field and the fee. Nothing stops a "-5" or stray text there. HasNegativeMoney only catches it later, when the tournament is started. I want shares to go through NumberEntry with the keypad instead, with bounds 100 and 0. I'll parse the current text with ParseShare and clamp anything below zero to 0 so the keypad opens on a sane value. On kModalOK the field gets QString::number(value); on cancel the field stays as it is. The fee keeps promptField, because it is money with decimals. HasNegativeMoney still has to check shares, since a definition file can put a negative value straight into the field.

The keypad is a modal the dialog opens itself, so PropertiesDependencies needs a ModalRunner that defaults to ExecRunner(). That lets tests answer it in place, and the fixture has to wire it up. The test should click edPlatz1 and confirm that a TfrmDlgNumbers keypad is what appears. It should check that no key on it contains '-', press 4 then 5, confirm, and expect the field to read "45".